When a form is asked to cover a screen but is embedded as a child rather than being a top-level window, it ends up in the wrong place. Top-level windows should keep covering the screen. An embedded form should be placed where that screen sits within its own surface, so that a layout spanning several screens works.

Today CoverScreen always calls setScreen when the widget's screen differs, and always moves to the screen's global top-left. For a top-level window that is correct. For a child widget, move() takes coordinates relative to the parent, so a global screen origin puts the form far off. Calling setScreen on a non-window probably makes no sense either. I limit setScreen to windows with isWindow(). For children, I compute an offset: the target screen's geometry top-left minus the top-left of HomeScreen(), falling back to the origin when that returns null. I keep the offset in home_ and move to it when the form is not a window.

I store the offset rather than computing it locally because other moves onto the same surface probably need to reuse it. I still need to check that. Setting size_ and the fixed size for Single frames stays as it is. A test should cover three cases: a top-level form lands at the screen origin, a child form lands at the difference between the two screens' origins, and a null home screen falls back to the raw screen origin.